The debug log of incoming AMQP messages has two problems. A secret under a member whose name differs only in letter case ("Pass", "PRIVATE_KEY", "Carp", "TLS" and so on) is printed unmasked, because the readers reject such members only after the body has already been logged. Bodies and replies are also written out in full at any size, so one multi-megabyte delivery floods the log. Secrets should be masked whatever case the sender uses. Logged bodies and replies should be cut to a bounded length that states how much was left out, without ever showing the start of a cut secret.

Today the redaction compares member names exactly. `tuple_under` matches only "certificates", "carp" and "sites". `redact_value` treats an array as the WAF TLS tuple only under "tls", and masks an object member only when its name is exactly "pass" or "private_key". A body like {"Pass":"..."} therefore passes through untouched, and the existing test even expects "Pass" to be kept. I want all these comparisons to ignore ASCII case. I'll add a small `is_key` helper that calls `utils::equals_ignoring_case` (declared alongside trim in the utils text header) and use it at every comparison. Lower-casing a copy of each key would work too, but it allocates for every member when only a handful of names matter. The old test case becomes "passes" so it still shows that a longer name containing "pass" is not masked.

For size, the dispatcher currently parses the body, redacts it and logs the full pretty text. I'll move that into one function in this file. It parses, redacts, writes pretty text, and only then cuts it with `utils::cut_text` to the logged-body limit. Cutting the raw body first would leave invalid JSON that cannot be parsed or masked, and a secret split at the cut would show its start. If a private key still appears in the masked text, for example written as a member name where masking cannot reach, the function withholds the whole body through `utils::shown_value` instead of cutting it. Unparseable bodies return nothing, as before.

Callers need updating. The incoming path in the dispatcher should use the new function, and the outgoing reply log should be cut the same way. The fuzz harness should also call the function. Tests should pin case-insensitive masking for each tuple form and for nested members. They should also check that the cut text is exactly the prefix of the masked whole plus the "more bytes" count, with secrets placed before, after and across the cut.